When a read error occurs partway through one of the game server's name tables, the resolver treats it as the end of the file. It then loads whatever it got, which can be partial or empty. A read failure should be reported as an error and should leave the existing names untouched. Tests also need a way to load tables from any readable source, not only a path, so these failures can be simulated.

Right now loadItemTable and loadMonsterTable take a path and hand it to TextScan::readTextFile. That function opens the file and uses readAll, which cannot distinguish a failed read from end of file. The only error it reports is a failure to open the file. If a disk or network share fails midway, the table we build is truncated. loadMonsterTable then clears monsterNames and monsterLevels, so the old names are lost.

I'll add overloads that take an open QIODevice. The path versions will only open a QFile and delegate. The header just needs a forward declaration of QIODevice. The device overloads read the whole table through a reader that can tell a read error apart from end of file. On failure they set "读取文件失败: " plus device.errorString() and return before touching any map. I'm not parsing line by line from the device, because that would leave the maps half-updated if a later read failed.

The test should use a device that fails at the first read and one that fails after some bytes. It should confirm that the error text is correct and that the target map, monsterNames and monsterLevels are unchanged.